The undo budget reads the system's memory status every time it is recalculated, and that happens on every step. On Linux each read parses /proc/meminfo, so a save or other run of many steps spends most of its time reading memory figures. The budget should use a reading that is a fraction of a second old. It should still get a fresh figure after the history is cleared or when the automatic budget is switched on, and test overrides must take effect immediately.

Today UpdateUndoBudget calls QueryMemoryStatus each time, so every step reads the system again. I plan to keep QueryMemoryStatus as it is and add a cached query beside it. This query takes a maximum age and returns the last reading unless that reading is older, and it can be reset by a forget call. Keeping the cache out of QueryMemoryStatus leaves every other caller on exact figures. The timestamp comes from steady_clock. I also treat a clock reading earlier than the stored one as stale. The cache keeps the success flag with the status, so a failed read is reported as failed until it is refreshed. An override bypasses the cache completely, which keeps the existing override tests valid.

On the undo side, UpdateUndoBudget will allow figures up to a quarter second old. UndoClearHistory and the automatic branch of UndoSetBudgetMiB will call the forget function first. Clearing covers canvas creation, resize, TSY_ClearUndo and TSY_SetUndoLevels, and in those cases a budget built on stale numbers would be wrong. The header comment should say why the cache exists.

The test needs to pin down several things. A second query within a long age returns the identical reading, field for field, even after allocating a few megabytes. An override is seen immediately even while a cached reading is held. After a forget, a real reading comes back. An age of zero still works and returns the same totalPhys. A null output pointer returns false. I will also include <vector> for the churn buffer.